Raw photos whose LibRaw flip value includes a mirror (1, 2, 4 or 7) display as if unoriented, because only 180° and the two quarter turns are recognised. Every flip value, mirrored ones included, should translate into the matching Exif orientation so these photos display correctly.

Today exifOrientation switches on LibRaw's flip and knows only three cases: 3 becomes 3, 5 becomes 8, and 6 becomes 6. Everything else falls to 1, so a raw whose flip mirrors the image (1, 2, 4 or 7) is treated as upright. Flip is a three-bit value: bit 0 mirrors left to right, bit 1 top to bottom, and bit 2 swaps the axes. That gives exactly eight combinations, each with one Exif orientation. Adding more switch cases would work, but an eight-entry table indexed by flip is shorter and covers every value at once: 1, 2, 4, 3, 5, 8, 6, 7. The three existing mappings stay the same. I keep the guard so that a negative flip or one of 8 or more still returns 1 and never indexes outside the table.

Whatever consumes this orientation must now handle the mirrored values 2, 4, 5 and 7, not only rotations, and that still needs a look. A test should check all eight flips against their expected orientations, plus out-of-range inputs such as -1 and 8 returning 1.